Walking a long AC3 stream to find frame starts runs without any chance for the caller to keep its window responsive or report progress. Cuts of large AC3 files can look frozen. The walk should let its caller do some work periodically, and a uniform stream that needs no walk should cost nothing extra.

FindAC3FrameStarts takes a source and a list of frame indices and returns byte offsets. For a stream with uniform frame sizes it can compute offsets directly. For streams with alternating sizes, such as 44.1 kHz frames of 128 or 130 bytes, it has to step through every header. On a multi-gigabyte file that loop runs for a long time with nothing for the caller to hook into. The other pieces of this work move away from pumping a host object toward plain idle callbacks, as GetDurationPair does. So I'm giving the walk an optional callback that it calls every 2048 frames. CutAC3File and WriteAC3Piece will pass a lambda that reports their current progress position.

The test should pin the cadence. Reaching frame 4999 in a walked stream should call the callback exactly twice. A 48 kHz stream of the same length should never call it, which shows the direct path skips both the walk and the callback. The existing calls with no callback have to keep working unchanged.